Picking questions from weak-question rows currently returns each question only once. When several rows name the same question, the repeats are dropped and the result no longer follows the rows one for one. It should give one question for every row the list still holds, repeats included, in the rows' order.

Today QuestionsOfRows resolves each row's genre through list.FindGenre. On first use of a genre it builds a text-to-question map for it, where try_emplace keeps the first question of a repeated text. It then looks up the row's question text. A found question is appended only if it also inserts into the `taken` set. So a second row that resolves to the same CQuestion is silently skipped. That can happen when two rows carry the same genre name and text, since the name maps to the first genre with it. The result is shorter than the rows and misaligned with them. A caller that expects one entry per surviving row probably gets wrong output.

I will drop `taken` and its unordered_set include, and append every found question. The per-genre cache stays, so large lists are still not walked once per row. Rows whose genre or text is gone are still left out. The header comment must lose "each once". A test should feed two rows naming the same question and expect it twice, in order, with a missing row still omitted.